The UI file keeps its own private copy of the header-saving logic. That logic is for writing a header as a FITS block or as CR LF text, checking it first and replacing the file only when complete. The library's SaveHeader does the same work, but it picks the form from the file name. There should be one implementation that any caller can use with an explicit form, so the two copies cannot drift apart.

In this file, an anonymous-namespace SaveHeaderAs duplicates the body of the library's SaveHeader. It runs FindHeaderProblem with kComplete or kPartial and reports through DescribeProblem with "; header not saved". It builds the block with BuildHeaderBlock, writes through SafeFile and commits. The only difference is where `block` comes from. The library derives it from IsFitsName(path). The UI wants to choose it itself, probably because the user picks block or text regardless of the extension.

The library version should take `block` as a parameter. SaveHeader then becomes a thin wrapper that passes IsFitsName(path), and the public SaveHeaderAs is declared in the header beside it. With that in place, the local copy here goes away. The calls in this file must still resolve to fits::SaveHeaderAs, so I need to check the namespace qualification or using-declarations at those call sites. A test should confirm two things. First, SaveHeader on ".fit" and on non-FITS names still picks block or text as before. Second, SaveHeaderAs with an explicit flag overrides the name, and a failed check leaves any existing file untouched.